SaveMailRecord and SaveVisitor each carry their own copy of the same write sequence: open a write transaction, take the table's next serial, insert the row under it, commit. The serial must never be shared and a failed insert must leave nothing behind. Those guarantees should live in one place, so they cannot drift apart between savers.

Today both savers, inside a frame.step, build a WriteTransaction on *Con, call nextSerial(TableName), run insertStatement with the serial and a long quoted value list, and commit. Only the value list differs, and each copy restates the atomicity rule in its own comment. I want a private member, insertUnderNextSerial, that holds the transaction, serial and insert. Callers pass the table name and a std::function that returns the values string, so the header also needs <functional>. The function form keeps each call site's string building inline. It also keeps that building inside the transaction, as it is now: values() runs after nextSerial, so a throw while building the string still leaves the transaction uncommitted.

The header comment says the serial is "left in SN_", so I need to check whether nextSerial updates SN_. Nothing shown here confirms it. saveNumbered might be able to reuse the helper, but it still needs a look. A test should pin down three things. Two consecutive saves get distinct serials. A failing insert rolls back with no row written. And the inserted row still matches the column order of the old string.